Several screens, including the lobby, the statistics screen and the Band Director bonus game, each define their own private helper that unpacks a HitRect and calls PointInRect. The helpers use different names and argument orders. Hit-testing a HitRect should go through one shared entry point so the inclusive-edge rule stays consistent everywhere.

Today every caller that holds a HitRect has its own small wrapper. The lobby has Inside(r, x, y). The statistics screen and Band Director both have Inside(x, y, rect). Another header has an inline InArea. All of them forward to PointInRect(x, y, left, top, width, height). The duplication invites drift, and with two argument orders it is easy to pass the point and the rect the wrong way round. I'll add a PointInRect overload that takes a const HitRect& after the point, declare it beside the others, and define it in terms of the existing width/height version. That way the int64 edge arithmetic lives in one place. Every local wrapper gets deleted and its callers switched to the overload.

Some callers pass int32_t coordinates and some pass a ternary that picks between two constexpr HitRects. Both should bind to the overload without trouble. InArea's callers, if any remain, need a look. In the test, the EdgesAreInside cases should check that the HitRect form agrees with the four-int form for the same rectangle, edges included.